Checking shown text for characters readers cannot see is too costly for what it usually finds. Every title, sub-criterion, name and result builds its description and decodes the whole text, even when the text is plain printable ASCII, as most of a chart is. Plain text should cost next to nothing, and warnings should stay exactly as they are.

Today `CheckUnseen` takes `what` as a `const std::string&`. In `CheckShownText`, each call with "the title" or "the sub-criterion" therefore builds a temporary string. This happens for the title and for up to `kMaxSubCriteria` sub-criteria of every record. `CheckResults` is worse: when `separators` is empty, it concatenates "the " plus `Heading(col)` plus " result" for every cell. After that, `UnseenCharacters` decodes the text into a `u32string` before looking at it. Nearly all of this work is thrown away, because plain text holds nothing to report. I could change the parameter to `string_view`, but that does not help the concatenated result label.

Instead I'll make `what` a callable that is called only when reporting may be needed. `CheckUnseen` becomes a template that first tests whether every byte is printable ASCII (0x20 up to but not including 0x7F) and calls `ReportUnseen` only when one is not. Tabs, other control bytes, DEL and any byte from 0x80 up still go the slow way, so they are still caught. Every caller has to switch to lambdas, here and in `DataFindings`. Tests should show three things. A title or sub-criterion holding a hidden character still warns with the same wording. A tab is still flagged. Plain ASCII text yields no warning.